The tests for `tarvo-cmd --facts` have grown into a second copy of the facts' JSON shape. They check that each key is an array or object, non-empty and sorted, and that specific codes are or are not present. They also run `g` on real books in two separate tests that largely repeat each other. Every change to the facts output breaks them, yet they prove little about whether the facts are true. The tests should stay smaller and check what the facts claim against what the command actually does on real books, not how the JSON is laid out.

Right now the first facts test does several jobs. It runs `--facts` and checks for exactly one output line, an empty scratch directory and the right version. It then walks through reads, writes, companion_folder, refused and cover_types, requiring each to be a non-empty array, requires four of them to be sorted, and requires notices, drm and companion_folder_name to be objects. All of that is shape. None of it says whether an extension is really read, or whether a code is really a notice. The other tests already answer those questions, so I plan to cut this test back to the line count, the untouched directory and the version.

I still want sorting checked on the two lists people actually scan, reads and writes. The extension-list test already holds both vectors, so I can add a sortedness check there for both. That test already proves every listed extension is accepted on its side and every refused one is rejected. Keeping the sort check beside that proof ties it to the behaviour. I am dropping the sort requirement on refused and companion_folder on purpose.

The DRM test and the cover-types test each run `g` over a handful of books. Both parse the output and compare it with the facts. I can fold them into one table-driven test where each row names a book, an expected DRM scheme (empty when the book should succeed) and an expected cover extension. Every row runs `g` with the same arguments, including a cover path named `cover`. It finds the last "return " in the output and takes the code after it. The slice with at + 7 and size − at − 8 assumes the output ends right after the code with a single newline, which is what the old DRM test already relied on.

For protected books, facts["drm"][code] must be the scheme, and the run's output must start with facts["notices"][code] plus a newline. That is a different check from before, which looked for the notice text directly ahead of the return line. I am probably right that the notice is the first thing `g` prints for these books, but I should run it and confirm. I also need to check whether a StartsWith helper is available to these tests, or add one. For the other books I assert the code is "0" and leave it there. Then coverimageext, taken as a string or the first element of an array, must equal the expected extension, the cover file must exist, and the extension must be in cover_types. That replaces the old search for "succeed", which could match text printed anywhere in the output.

On notices, I keep the one check with real meaning: no code listed as a notice may be an error according to IsError. The checks that notice strings are non-empty, that every drm code is also a notice, and that RC_AZW4_UNPACKED is a notice but not DRM can go. The first two are largely covered whenever a DRM book's output is matched against its notice text. The AZW4 check pins one entry rather than a behaviour. I also plan to drop the mobi6 book from the cover rows. The KF8 book already covers a Kindle cover, and running fewer books keeps the test quicker.

After this, the file should pin down several things. `--facts` prints one line and writes nothing. The listed extensions match what the command line takes, and reads and writes are sorted. The companion folder matches what the writers produce. Every notice is a non-error. The two protected sample books end with a code that drm names after the right scheme and whose notice opens the output. And the covers of the epub, epub3, azw3 and pdf samples report a type listed in cover_types.